Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines wrap earlier than they need to, continuation lines are indented oddly, and a few statements that would fit on one line are split. Every file in this set should match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the tour-by-player test, two expectations are wrapped by hand in a way the formatter would not produce. The expected column vector is broken after "Carl" with "Aaron" hanging on its own line. The ReportDetails expectation puts its expected string on a separate indented line when the first half fits beside the call. The other files have the same kinds of drift: hand-wrapped constructor initialisers, one-line lambdas spread over three lines, misaligned brace tables, a long string concatenation wrapped at different points, and a method declaration broken early. None of this changes behaviour. These are exactly the layouts the formatter rewrites, so the tree fails a format check.

I'll reformat to what the formatter emits rather than hand-tune each spot. Hand edits would drift again, and the tool's output is the stable target. I need to keep tokens identical. The expected strings ("At least 2 matches played", " / Ajax / Position: ") and the vector order must stay as they are, because the assertions depend on them. No test logic changes, so the existing tests should pass as before. Running the formatter in check mode over these files should report nothing afterwards.